The lockstep network harness measures only the delay from the host's EXECUTE_PLAY_BUFFER to its run on the last client. It gives no measure of how long a single move takes from the host's broadcast until the last client runs it. Add that per-move latency, with median and p99, so relay delay for moves is visible. Bots' moves wait for the next catch-up point.

Right now the client's callback after a buffer run, poWykonaniuBufora, takes no arguments. WykonajBufor returns only success or failure, even though it already counts how many pieces it ran in the local wykonane and erases that many from bufor_. Without that count, the harness cannot tell which of the host's broadcast moves a given run covered. It could only count buffer runs, which is what it already does with wykonania. So I'll add an int& output parameter to WykonajBufor that gets the number of executed pieces, and pass it into the callback. The callback changes to std::function<void(int)>. The game leaves it unset, so only the harness has to adapt its lambda. A failed run doesn't fire the callback, so its count never reaches the harness.

On the harness side, the host records a send time on each moves broadcast it sends. After each run, each client advances its own cursor by the count, bounded by what has been recorded. A move's latency is final once every active client has run it. A test should check that these counts match the host's broadcasts in order, and that the per-move cursors reset with each hand.